The fault-injection test support can fail fsync and rename, but it cannot fail write. So the checkpoint file tests never cover a failed write, as on a full disk. We need a way to fail the n-th write. Then we can check that such a failure is reported, keeps the old image, leaves no temporary file, and leaks no descriptor.

The shim keeps a countdown per FaultCall in callsLeft, sized 2 today for Fsync and Rename. It defines extern "C" replacements that consult shouldFail and otherwise forward to the real function, which they look up through realFunction and dlsym. A full disk shows up as a failing write, and the checkpoint writer's flush path has no test for it. I'll add a Write enumerator to FaultCall in the header. That probably means checking its position there so the static_cast index lines up. I'll also grow the array to 3 and interpose write the same way fsync is interposed, returning -1 when told to fail. I also need unistd.h for ssize_t.

One caveat is that write is called by everything in the process, including gtest output. The FaultScope countdown therefore has to be short, and the test arms it with occurrence 1. I should probably set errno as the other shims do. That still needs a look, since the fsync body is not in view here. The checkpoint test should expect "cannot flush temporary VTT checkpoint" with the old image intact, no temporary file, and an unchanged count of open descriptors.